The database link is always plain text, has no limit on how long a read or write may hang, and runs under whatever sql_mode the server defaults to. A half-open link can freeze the window. A server default with ANSI_QUOTES or NO_BACKSLASH_ESCAPES breaks our double-quoted, backslash-escaped statements. Deployments need optional encryption with the server's certificate checked, a bounded wait that ends in the normal lost-link handling, and a fixed session sql_mode.

Today ConnectionSettings carries only the host-level credentials (database, user, password and the like). The connection turns on compression, sets utf8mb4 and runs one statement per call, and that is all. The link has no read or write timeout, so if the peer vanishes without a reset, a statement waits forever and the lost-link reconnect path never runs. Nothing pins sql_mode either, yet every statement we build uses double-quoted literals and backslash escapes, so a server whose default includes ANSI_QUOTES or NO_BACKSLASH_ESCAPES would misparse them. I am adding a CA-file field, where empty means plain and set means encrypted with the certificate checked against that CA for the host we reached. I am also adding read and write timeouts, defaulting to 120 seconds so the biggest legitimate search still fits, and one constant holding the session sql_mode. The mode has to be applied on reconnect as well as on the first connect, because the failover path opens fresh sessions.

The deployment settings grow a mysql_ssl_ca key, resolved relative to the program folder, which probably feeds this field. The connection code still needs a look for where to set the TLS, timeout and keep-alive options and where to issue SET sql_mode. Tests should check that a reconnected session reports the pinned sql_mode, and that a stalled read times out into the lost-link path.